Writing a large face file is slower than it should be. The encoder pushes every value into the output sink one byte at a time: each 32-byte record, each vertex (with or without normals), each face entry and each transform payload. Every one of those bytes goes through the sink's own store path on its own. I want each of these fixed-size units to reach the sink in a single copy, so big meshes encode faster. The output must stay byte-for-byte identical, flushing must still work in chunks, and the size limit must still be enforced. The muddled comment above the sink also needs tidying.

Today `ByteSink` does all the encoding through `u8`, `le`, `i16`, `i32`, `f64`, `vec3` and `zeros`. `le` loops over each byte, and each byte takes the sink's store path. That path probably checks the buffer end, calls FLUSH when the buffer fills, and compares against EXPECTED. `record` makes nine such calls for 32 bytes. A vertex with normals costs 48 separate byte stores. The face loop in `encodeBlock` and the transform payload in `encodeFaceFileTo` work the same way. The per-byte overhead is repeated millions of times on a large mesh, and that is the cost I want to remove. The comment above the class also mixes two descriptions: one of a sink sized in advance that drops overruns, and one of a flushing sink. Only the flushing one is accurate.

My plan is a small stack type, `Piece<N>`. It has a zero-initialised byte array and a running size, plus chainable little-endian stores that mirror the sink's: `u8`, `le`, `i16`, `i32`, `f64`, `vec3`, and `skip`. Because the array starts at zero, `skip` only moves the size forward and still leaves the reserved zero bytes the format expects. The sink gets one `put` that passes the piece's bytes and size to its existing `bytes` method. Flushing and the EXPECTED check then run once per unit instead of once per byte. I considered two other routes. One is to speed up `le` itself, but then every store still pays the bounds and flush logic. The other is to write straight into the sink's internal buffer after a single space check, but that needs its own handling when a unit crosses a flush boundary. The `bytes` path already handles that. A fixed-size stack piece needs no allocation, and the sink keeps its promise never to hold the whole file.

The sizes have to add up exactly. A record is 4 + 4 + 8 + 4 + 4 + 8 = 32 bytes. A vertex is 24 bytes, or 48 with normals, which fits `Piece<48>`. A face head is 4 + (kFaceHeadSize − 6) + 2 = kFaceHeadSize, and each corner adds 8 bytes. The transform payload is 16 × 8 + 4 plus padding, which equals kPayloadSize.

The face piece is sized kFaceHeadSize + 4 × 8, so it holds at most four corners. That matches the four bits kept by `invisibleEdges & 0xF`. `Piece` has no bounds check, so a `cornerCount` above four would write past the array. I need to confirm that `cornerCount` is capped at four before encoding. If that cap is not already enforced, I will add a check rather than trust the data. The `u8(0)` after the block record, `zeros` and the scalar sink stores stay as they are.

The sink's `f64` and `vec3` are no longer used, so I will remove them. `i16` and `i32` stay in the sink. Whether other code calls the removed methods needs a check. Since `put` goes through `bytes`, a piece that runs past EXPECTED should still be refused the same way a sequence of single bytes would be.

A test should encode a representative file and compare it byte for byte with output from the current encoder. The file should include entities with and without blocks, blocks with and without normals, faces with three and four corners and various invisible-edge bits, and full transform payloads. It should also use a flush buffer small enough that records and vertices straddle flush boundaries, to check that chunking does not depend on piece alignment. Finally, it should confirm that a mismatched expected size is still refused.